The command-line batch runner keeps its own record of each file's task, separate from the task list the window uses, and repeats by hand how engine progress, log lines and task ends change a task. The two copies already differ. The command line does not delete the partial files left by earlier stops once a task finishes. It also treats an empty output name on a task's end differently from the window. The command line and the window should keep tasks in one list with one set of rules, so both report outputs, failures and progress the same way.

Today AddTasks builds a std::vector<FileTask>, where each entry holds its own source, place, output, index, state and message. BatchRunner::Convert then walks the news queue against that vector. TaskOfIndex finds an entry by engine index with a linear search. MarkRunning moves a Waiting entry to Converting and stamps started. A TerminateNews sets state, message and output directly. The window does the same work on TaskQueue rows in FFVCLProgress and FFVCLTerminate, and only the window version removes partialFiles when a task reaches Done. Every rule about a task's progress or end therefore has to be written twice, and the copies have already drifted apart.

I want these rules to live in TaskQueue and nowhere else. MarkStarted takes a Waiting row to Converting, or to Paused, and sets started. TakeProgress marks the row started and stores the TaskProgress, keeping the last known frame rate when the new report gives none. TakeEnd stores outputFile only when it is non-empty, sets done, state, finished and failure, records the parts a stop leaves, and deletes them once the task is Done. The window handlers shrink to single calls. The CLI then uses a TaskQueue too, with RowOfEngineId in place of TaskOfIndex. I could pull only the end rules into a free helper that works on FileTask, but FileTask would still carry its own progress and naming fields, so the two models would keep drifting.

In AddTasks I start from added.task as the NewTask and set input.FileName to the file. I append it with a ProbeView built from the file and durationUs, the sourceBytes, and no dialog snapshot, and take the row as Count() - 1. The outcomes map onto SetState: NotLoaded and Cancelled become Failed with the same wording as before, Built becomes Done, and Added changes nothing. That last case relies on Append leaving a row Waiting, which I still need to confirm. I copy the output name before moving the task, because naming.takenNames needs it afterwards.

RunReport changes together with this. Added and Ended now take the queue and a row, Log takes a ListedTask pointer, and Progress and BatchEnded take the queue. JsonReport used to key ended_ and lastProgress_ by place, which was the vector position. The row is the same position, so the dedup behaviour should hold. JsonReport has to read input.FileName, failure and outputFile, and decide "kept" from done rather than from a non-empty output. Any other RunReport implementations need the same update.

Some behaviour changes on purpose. A stop before anything was written used to blank the CLI's output through an unconditional assignment. Now the old name stays on the row, done stays false, and JSON reports output as null. failure is set only on Failed, but JSON prints error only for Failed anyway. TaskOfIndex refused negative indices; TakeProgress and TakeEnd reject negative rows, and Convert checks row >= 0 before TakeEnd and before passing a task to Log. Whether RowOfEngineId itself returns -1 for a negative id still needs a look. The CLI calls MarkStarted and TakeProgress without the paused argument, so I am assuming it defaults to false and CLI tasks still go to Converting.

Tests should cover the following. Progress news for a Waiting task makes it Converting, sets started, and keeps an earlier non-zero frame rate when a later report carries zero. Log news for an unknown index reports with no task. A stop with an empty output file gives state Stopped and output null in JSON. A stop that wrote a part reports that part. A later Done deletes earlier parts but not the final output. A failed end reports the message as the error. The AddTasks outcomes still produce the same states, failure text and taken names as before.